When the lesson window opens, its minimum size comes from the client area estimated before the window manager has framed the window. Once the real frame arrives, the client area can be smaller than that estimate, and the minimum can then be larger than the space the window actually has. The minimum should follow the client area the real frame leaves. That way the window always fits its screen, and the lesson's layout still gets the least size it needs where the screen allows it.

Right now `layOut` works out `client` with `clientSizeWithin(outerSize(screen), frameMarginsOf(window))`. It asks `FormLayout::leastClientSize` for the lesson's least size with both tools at their least, and sets the window minimum to that, capped by `client`. All of this happens once, before the window is shown. A window manager frames the window later, so the frame margins used here can be wrong. After `keepPlacedWithinFrame` resizes the window to fit the real frame, the minimum can still be bigger than the real client area. I am moving the minimum-size calculation into a function of its own, `giveLeastSize`, which takes the client size as an argument. `layOut` calls it with its estimate. `load` passes it as a callback to `keepPlacedWithinFrame`, which calls it with the client area known once the frame is in place. That signature change to `keepPlacedWithinFrame` still needs a look.

I am writing the cap as `QSize::boundedTo`, which takes the smaller value per dimension, the same as the two `std::min` calls it replaces. A test should check three things: on a roomy screen the minimum equals the lesson's least, on a small screen it equals the client area, and a late, thicker frame lowers the minimum so it stays within what that frame leaves.